The editor is getting a real menu bar, keyboard shortcuts for every action, a status bar below the map, and tooltips on buttons that show their key. The headless test platform keeps none of this. Tests cannot check which text the status bar shows or which tooltip a button got. They also cannot press a key such as "Ctrl+Z" or "Left" the way a user would and watch it reach the right action. Headless tests need to cover these things without a screen.

Today HeadlessPlatform records buttons as caption, id, visibility and rect. It offers action() to deliver an EditorAction directly. The Platform interface is gaining setButtonToolTip and setStatusText, both virtual with empty defaults, so the headless build would compile without doing anything. But then tests could never check them. So I override both. The tooltip goes into a new toolTip field on ButtonRecord, and createButton's aggregate initialiser has to grow to match. The status text goes into a plain statusText_ string with a getter. Both are written from the handler's thread like the buttons, so I keep them outside the invalidMutex_ block. I'll ignore a tooltip for an out-of-range button handle, the same way setButtonCaption does.

For keys, I want tests to go through the same editorActions() table the backends build their shortcuts from, not a separate map. Then key("Ctrl+Y") must reach Redo just as Ctrl+Shift+Z does. key() scans every action's keys and calls action() on the first match. It returns false when nothing is bound, so tests can also assert that unbound keys do nothing. Tests should pin down that key() hits the same action as the secondary bindings, and that tooltips and status text are stored per button and replaced on each call. The scripted dialog probably also needs readText and writeText, with labels that have an id treated as fields, for dialogs that show text.